When the phone runs out of memory during an upload, we report it as an ordinary refusal. The user then can't tell "no room" from "the phone won't accept this file". A full phone should be reported as full: in the command-line messages, as ENOSPC on the mount, and when replace or tree uploads fail. That way people know to free space instead of retrying.

At the moment `sendStagingFile` returns `PutResult::Refused` for any body packet answered with something other than Continue. It does the same for any end response other than Success. The phone's actual response code is thrown away, so a phone that says Database Full looks the same as any other refusal. I'll keep the loop and the end exchange as they are. In both failure spots I'll route the reply through one small helper that checks the code: Database Full (0xE0) becomes a separate Full result, and every other code stays Refused. A single helper keeps the two exit points consistent. Checking only for Database Full keeps other error codes from being reclassified.

The new result has to be carried through everywhere. `uploadResult` needs to map it to a Full `PhoneResult` code. `replaceWith` has to delete the hidden partial upload on Full, the same way it does for Refused. The store layer should map it to a Full store failure, which the filesystem reports as ENOSPC. The CLI replace path and tree upload need a "did not fit: the phone is full" message. For tests, a simulated phone with limited memory should show a replace ending as Full with the old file still in place. The byte check should then compare on Done rather than on Refused.